The options dialog still reads and writes process-wide global settings: bitrate and sample rate, hotkey and global-hotkey lists, editor font and colours, the tray flag, reminders and the lexicon's dictionary list. It then asks the main window directly to re-show a group. That hidden global state makes the dialog hard to test on its own and ties it to one shared copy of the settings. The dialog should work on the settings owned by the main window, and each change should be announced through those settings so the live window updates exactly as it does today.

Today every handler in this part of the dialog reads or writes globals straight from "settings/global.h". ComboBoxKHZChange and ComboBoxKBPSChange set KBPS and KHZ. ShowHotkey, UpdateHotkey and CheckBoxGlobalHotkeyClick index into HotkeyList and GlobalHotkeyIDList. SetEditorFont and SetEditorColour fill the MemoFont* fields and MemoBGColor, and CheckBoxTrayClick sets Tray. FillReminders and RebuildReminderList move ReminderList to and from FReminderRows. After a visible change the dialog calls FHost.ShowSettings with an OptionsHost::Shown value, so the host has to know each group and the dialog has to know whom to tell.

The root cause is that the settings have no owner. I want the dialog to hold the main window's settings, taken from host.settings() in the constructor as FSettings. Every read and write then goes through FSettings, sorted into its groups: convert for KBPS, KHZ and the default paths, lists for the hotkey, global-hotkey, reminder and dictionary lists, ui for the memo font, colours and tray, and general and automatic elsewhere. The global include then goes away from this file.

For redrawing, I could keep calling FHost.ShowSettings with a renamed enum. That would leave the dialog coupled to the host's redraw entry point. Instead the settings announce the change with FSettings.Changed(loqa::SettingsGroup::...), and the main window's ShowSettings reacts to that same announcement, as it does when it shows every group at creation. FHost stays for the things only the window can do: Speech(), GrabGlobalHotkey, ReleaseGlobalHotkey, and EditorTextColour and EditorBackColour, which seed the colour dialogs.

Behaviour must not drift. SetEditorFont still announces both EditorFont and EditorColours, because after the font it also asks for a colour. If that colour dialog is cancelled, MemoFontColor keeps its old value while the other font fields are still written. SetEditorColour still returns early on an invalid colour, before writing or announcing anything. The hotkey handlers keep their bounds checks against HotkeyCount before indexing. The global-hotkey id is still taken by reference, so grabbing and releasing writes back into the list held by the settings. CheckBoxTrayClick still unticks the minimise options when the tray is switched off. ShowEngineDialog no longer reaches a global dictionary list, so I pass FSettings.lists.DictionaryList to it, and its signature changes with it.

Other places move together. The dialog's constructor and ConnectControls bind the checkboxes and edits to FSettings fields and build their appliers from Changed. The main window's ShowSettings takes the new group type and needs a Shortcuts case that runs ApplyShortcuts. ApplyShortcuts, SetActionShortcut and GrabGlobalHotkey read FSettings.lists. The window loads its settings with FSettings.Load, and ReadingController now receives FSettings. Any remaining users of the old globals still need a look before the header can go.

A test should build a settings object and a fake host, open the dialog, and check the result. Toggling the tray box should set ui.Tray and announce only the Tray group. Changing the sample rate should update both convert.KHZ and convert.KBPS while the bitrate combo's signals are blocked. Ticking the global-hotkey box with an empty shortcut should leave the id at zero. A round trip through FillReminders and RebuildReminderList should give the same reminder list back.